This file does not match the project's clang-format style. Several statements run past the column limit: the digit loop in `ReadDecimal`, the bit-rate ternary in `BitRate`, the numerator and denominator check in `FrameRate`, and the hex accumulation in `Colour`. Running the formatter over the file would also rewrap the hand-aligned `kNamedSizes` grid and make it harder to scan. I want the file to come out clean under the formatter, as the rest of the tree is being brought to, so a format check can be enforced. The table must stay readable and behaviour must not change at all.

Right now the file holds a few single statements written on one long line. `ReadDecimal` puts its while condition and its body, which builds the number digit by digit with `text[at++]`, on the same line. `BitRate` picks the multiplier with a nested ternary in one expression. `FrameRate` tests both parts of a ratio against zero and against 1000000 in one `if`. `Colour` folds each hex digit into `colour` in one assignment. All of these exceed the configured width, so the formatter wants to rewrap them. That is why the file fails a format check.

The obvious route is to run clang-format over the whole file and accept its output. Most of it is fine. The `kNamedSizes` table is the exception: it is laid out by hand as a grid, four entries to a row, with padding so the braces line up in columns. The formatter would reflow it and lose that, and the columns are what make a name-to-size lookup quick. I could rewrite the table so the formatter leaves it alone, for example one entry per line. That would make it much longer for no gain. So I fence just that initializer with clang-format off and on comments and let the formatter handle everything else. The fence should be as tight as possible, so the comment line above the table and the code after it stay formatted.

The main risk is a rewrap that changes meaning, so I read each one for precedence. In `BitRate` the ternary groups as `suffix == 'm'` giving `number * 1e6`, otherwise `suffix == 'k' || number < 100000` giving `number * 1e3`, otherwise `number`. The formatter's aligned layout of the conditional must keep exactly that grouping. The `||` sits inside the middle condition, not across branches. In `ReadDecimal` the loop body moves to its own line without braces, but it is still the single statement that advances `at`, so the loop behaves the same. The `FrameRate` condition only breaks before `*denominator <= 1000000`, and `Colour` only breaks after the `=`.

The same formatter pass probably touches other files. That includes reordered includes and realigned trailing comments, all of which should also be pure whitespace or ordering changes. It is worth a glance that reordering includes in any file does not change behaviour where an include depended on coming after another one.

For testing, nothing about behaviour should move. The existing tests for bit rates (plain numbers, the `k` and `m` suffixes, values at and around 100000, and the lower and upper bounds) and for frame-rate ratios at the 1000000 limit, colours and named sizes should pass unchanged. What is worth pinning down is a format check: running the formatter over the tree must report no differences, so this state is kept from now on.